Loading a saved session log decodes every line through the general per-message loop, which is slow on large logs. The same read-and-decode work is also needed by session listing and legacy reconstruction. Loading should go through one shared fast path, and the errors it reports should stay what they are today.

LoadSession currently reads the whole file with ReadFileBytes. It then drives a MessageDecoder in a loop, pushing each decoded message into a vector. When a line fails, it wraps the error as "decode <path>". The listing code and reconstructSession are moving onto a shared log reader, the one that header provides. LoadSession should use it as well, so all three read and decode logs the same way and gain from the faster path. That beats tuning this loop on its own.

So I swap ReadFileBytes for ReadLogFile and replace the loop with one DecodeLog call on the bytes. The error from a failed read is passed on as it is. A decode error is still wrapped as "decode <path>", so messages do not change. The remaining question is whether the MessageDecoder class, which is still defined in this file, has other callers. That needs a look before I keep or delete it.

Tests should check that a save then a load round-trips many messages, including tool calls and non-ASCII text. They should also check that a log that is cut off or malformed still fails with the "decode <path>" wrapping, and that a missing file still reports the read error.